Wide pen strokes and solid brush fills always go through the toolkit's painter path: stroking with an outline and filling an area. Only hatched fills of point rings are plotted straight into the image rows. Map rendering is full of thick polylines and solid polygons, so this path-based fallback is slow. It also draws overlapping pixels of a stroke more than once, which is wrong under XOR. Solid fills, and solid wide strokes with flat caps and bevel or mitre joins, should be written directly into the rows when that is possible. Each pixel should be written once, and the result should match the toolkit's stroker apart from a few pixels on the outline's edge.

Today fillPath writes into the rows only when the brush is a hatch. It then collects the figures as rings and calls fillHatchRows with the opaque background flag. strokePath always builds a painter path and hands it to strokeOutline. polyline uses the row plotter only for its existing cases and otherwise falls back to strokeOutline(linePath(points)). polygon builds ringsPath, then calls fillArea and strokeOutline. So any solid fill, and any stroke wider than one pixel, goes through the toolkit. That is the common case for map features.

The row plotter is gaining a solid fill over the same scan-edge machinery as the hatch fill, and a wide-stroke routine that takes figures with a closed flag. On this side I need a single fillRows that dispatches on brush style. A solid brush goes to m_rows.fillSolid with the colour and raster op, and anything else goes to fillHatchRows with the opaque flag as before. fillPath's condition then widens from "hatch only" to "not a null brush". For strokes I add wideRowsFit. It requires a solid pen wider than 1, flat caps, a join other than round, no soft clip, and rowsFit. strokeWideRows passes the pen to m_rows.strokeWide, shifted to PixelCentre like strokeOutline so the pixels line up with the toolkit's strokes. I could convert the outline path to polygons and fill those, but that would cover overlapping pieces more than once under XOR and would not be faster. A dedicated stroker that outputs each pixel once is the cleaner fit.

In strokePath, when m_path is empty and every figure point passes pathTakes, I rebuild the figures as StrokeFigure spans. A polyline figure stays open. A polygon figure is split by m_figureRings into closed rings. If strokeWide succeeds I clear the figure buffers and return. Otherwise the existing builtPath route still runs. Because the buffers are left intact on failure, builtPath can still consume them. The scratch vector is thread_local and static, as in fillPath.

polygon needs the most care. I compute `rows` once, as rowsFit plus pathTakes on every point. `filled` is true when the brush is null, or when rows holds and fillRows succeeds. With a null pen and a filled interior I can return right away. If the pen fits wide rows, I stroke each ring as a closed figure. The ring offsets are accumulated in the same order as ringsPath uses them. When the stroke falls back, I still build the area path but skip fillArea if the fill already went into the rows, so the interior is never painted twice. That matters for XOR. One subtlety is that a null brush counts as filled even when rows is false. The stroke attempt is gated on rows anyway, and strokeWide itself returns false beyond the exact coordinate range, so the fallback keeps things correct.

There are edge cases. Round joins and non-flat caps stay on the toolkit. A one-pixel pen keeps its existing plot path. Coordinates beyond CoordLimit make the plotter report false before drawing anything, which is what lets the fallback stay valid. Soft clip is excluded for strokes and for fillPath's fills.

Tests should compare strokeWide against the toolkit's stroker on noisy images, using random wandering lines with sharp, obtuse and nearly reversing corners, both open and closed. They should allow differences only on the outline's edge, and check under XOR that no pixel is hit twice. Solid fills should be compared against the path fill for both fill rules.